The hunter registry window has no way to open the user guide. Its toolbar offers attach-file, navigation and exit, but nothing for help. Users filling in a hunter record should be able to open the guide page about hunters directly from that window, with a tooltip explaining the button.

Right now TfrmAnagrafica's last toolbar group holds only exitTool(), after the attach group and the navigation group. The launcher window is getting corner icons, one of which opens the general guide through showHelpTopic with HelpTopicId::General. The registry window should follow the same pattern but open the topic for its own subject. So I include app/TfrmGuida.h and put a "cmdGuida" tool using the "guida" icon in the final group, ahead of exit. It calls showHelpTopic(this, HelpTopicId::Hunters). Keeping it in the same group as exit, rather than adding a new group, keeps the toolbar compact and leaves exit last.

I still need to confirm that the Hunters id exists in the help topics table, and that a "guida" icon resource is available. A test should check that the cmdGuida control exists on the window, that its tooltip reads as set, and that triggering it asks for the Hunters topic, not the general one.